A surface's background picture, such as one made from SVG, is rendered onto the retained image as soon as it is set. That happens even when a clear or resize discards it before anything is drawn or shown. It should be rendered only when needed, and the pixels on view must stay exactly the same.

Today drawBasePicture calls images.retained().drawPicture right away. For an SVG picture, whose pixels are made when it is first drawn, this means the rendering happens even if clearTarget(true, …) or resize wipes the retained image straight after, which probably happens often while a form is being set up. I will hold the picture in LayeredImages as a pending optional. It is drawn the first time anything could observe or change the retained image: retained(), drawTarget(true or false), and visible() when the screen is stale. clearTarget(true) and resize simply drop it. A null picture is still skipped when it is drawn. visible() is const, so retained_ and pending_ become mutable.

Deferring it inside drawBasePicture alone would not work. Only LayeredImages sees every later draw, clear and resize. Otherwise some path could render over a picture that has not landed yet, or draw one that should already be gone. One edge case: if a second picture is put while one is pending, the first must be drawn immediately so that it ends up under the second.

Tests should check a red square on green in each case. Alone, it shows. Retained drawing and transient drawing show above it. A smaller second picture leaves red showing, and a larger one covers it. After a clear or a resize only green remains. After clearTarget(false) the retained image is back on view with the red square still in it.